The creation-date filter treats the dialog's dates as whole days only for "equal". For "greater", "less" and the two "between" comparisons it compares exact moments against midnight. So a row created at 9:30 on the chosen day counts as "later than" that day. A row created at 10:30 on the last day of a closed range drops out of it. Users pick days, not times, so every comparison should work by calendar day, and the tests should pin that down.

Today `dateMatches` takes the dialog's `created1` and `created2`, which hold the picked days at 00:00. Only the `Equal` case compares `d.date()` with `created1.date()`. The other cases compare the full `QDateTime`. So `Greater` accepts any time after midnight on the first day itself, and `Less` rejects 00:00:01 on that day only by accident. `BetweenClosed` loses everything after midnight on the last day. `BetweenOpen` accepts rows from the first day after midnight, which it should exclude. The cause is that the dialog offers days while the code compares moments.

I could push the bounds around instead, for example shifting `created2` to the end of its day for the closed range. That fixes one case and leaves the others subtly off. It is cleaner to reduce the row's date and both bounds to `QDate` once, before the switch, and compare days in every branch. Negation is applied outside the comparison, and an invalid date still yields no match, so neither needs to change.

The test should pin the boundaries that used to go wrong:
- `Greater` with 9:30 on the first day is false, and with the next day at midnight is true.
- `Less` with one second past midnight on the first day is false.
- `BetweenClosed` with 10:30 on the last day is true.
- `BetweenOpen` rejects the last day at 10:30 but accepts 23:00 on the day before it.

The existing cases still hold: `before` with `Less` and negation, and an invalid date failing. A short comment above the test should state the whole-day rule.